Writing a patch plan goes through the generic folder-creation helper and reads a bare integer back from the file replacement. The aim is for this writer to create its parent folders and report write outcomes the same way the other POSIX-backed file writers do, so failures are reported consistently.

Right now WritePatchPlan turns the wide path into a narrow target. It calls Path::CreateFolders on the parent and ignores the result. Then it treats ReplaceFileWithBytes as a success when it returns 0. The file stream, the VFS creator and the fetched-file saver are moving to Posix::MakeFolders on a generic form of the parent path with mode 0755, and ReplaceFileWithBytes now returns a Posix::FileError rather than an int. This writer has to follow, or its success check no longer fits the return type.

I normalise the parent with Path::Generic before MakeFolders, so a path with '\' separators still creates the right chain. I keep ignoring the folder result here, with a comment saying why: a missing folder makes the replace fail, and that failure reaches the caller through Ok(). The empty-path and print-failure early returns stay as they are. A test should write into a nested, not-yet-existing folder, check the file lands with mode 0644, and check that a blocked parent makes the call return false.